The in-memory GUI backend, which we use to test the game without a real toolkit, has fallen behind the GUI interface. The interface is gaining multi-column tables, charts, a trackbar-style slider whose position code can set, a file chooser and message boxes. The in-memory backend implements none of these, so it no longer builds against the interface, and tests cannot drive or inspect screens that use them. It should support all of them and record enough for a test to check what was asked and what was shown.

The interface is gaining two gadget kinds, Table and Chart. It is also gaining several pure virtuals: SetSliderPos, SetColumns, SetSortIndicator, SetChart, RequestFile and Notify. Until MemoryGui overrides every one of them it stays abstract and cannot be instantiated. The Qt backend gets real widgets for these, but the memory backend only has to remember state so tests can look at it. It already does this for colours: RequestColor hands back nextColor, and the other dialogs (UpdateWindowMenu, PopupMenu) are no-ops.

For the two new gadgets I'll reuse Make with the new GadgetKind values, just like the other Create* functions. MemGadget gets fields for the column titles, the sort column (-1 meaning none) with a direction flag, and a ChartData. The setters just store into those fields. SetSliderPos needs care. SetSliderRange already clamps pos to between 0 and max(0, total - visible). Setting the position directly should clamp the same way, so a test can't reach a position the real slider would refuse. When visible is larger than total, that clamp pins the position to 0.

RequestFile follows the same pattern as RequestColor. It returns a settable nextFile and records in fileSaved whether the request was a save or an open. A test can then check that export asked for a save dialog. I ignore the title, filter and suggested name. Notify appends each message text to a notices vector in order, and drops the window and title, so a test can assert exactly which messages appeared. A test should pin down the slider clamp at both ends, that a chooser answers with nextFile and sets fileSaved correctly for save and open, and that notices keep their order.